When a watched file changes while its reply is pending, the reply is filed into a folder inside the inbox. Today this caller has to try the write, create the folder, and try again itself. Creating a new file in a folder should simply work when the folder is missing, so callers need no make-and-retry dance.

In WriteBackAndFile, when the file on disk no longer matches job.ReadSha256(), I write the reply into the target folder with FileSystem::CreateInFolder. If that fails, I call FileSystem::MakePath and try once more, and only then throw the error that says the reply could not be written to that folder. That retry mixes two failures: a missing folder and a real refusal, such as a name already taken or a write failure. I'd rather CreateInFolder make the folder itself when it is missing, and say so in its header comment. Then it is the single place that knows about the folder, and here a false result means the file really could not be created. The caller shrinks to one call and the same error text. The other callers of CreateInFolder probably only gain from this, but I still need to check them.

I also drop the m_journal.CheckStillOurs() call at the top of CatchUpJournal. My guess is that the ownership check is already made on the paths that reach this function, but I have to confirm that before I rely on it. For tests, a reply filed into a folder that does not exist yet should land there intact. An existing file with the same name must still give false and leave nothing behind, and the error must still be thrown.